The "save a day, with history" benchmark compares its time against a floor that leaves out the history. The save records the day's texts before writing, but the floor only reads, writes and syncs the diary. That makes the comparison look worse than it is. The floor should also account for recording and syncing a history record.

Right now the entry-file case times "save a day, with history" against Floor::ReadWrite. That floor reads and walks the file, then writes as many bytes as the diary holds and syncs them. The timed lambda, though, calls entries.save, and the header comment says a save records the day's texts in the history first. That adds another file write and sync which the floor never pays for, so the gap against the floor is overstated. I'd rather add a new floor, ReadWriteAppend, than widen ReadWrite, because other cases probably still rely on ReadWrite and shouldn't change.

The new floor first appends a chunk to a file of its own and syncs it, then does the same work as ReadWrite. The chunk is the first kilobyte of c.diary, or the whole diary if it is smaller, taken as roughly the size of one record. I need to add the enum value with a comment, a case in floorRun, and probably an appendAndSync helper in Floors if one doesn't exist yet. The file's header comment also needs updating. A check should confirm the floor runs on small diaries, where the min matters, and that the appended file grows from run to run.